When a progressive JPEG is cut off after the last block row of a scan but before its end marker, the reader reports it as complete. Later refinement scans may be missing, so the picture can lack detail everywhere. Such files should load marked incomplete, and the warning should name the scan where the data ends.

The check in ReadJpegStream runs when the source manager had to insert an end-of-image marker (insertedEoi). It treats the image as incomplete only if eoiBlockRow is below cinfo->total_iMCU_rows. So if a file ends after the last block row, it counts as just missing its end marker. For a sequential file that is right, because every block has been delivered. A progressive file is different. Every scan covers the whole image, so reaching the last row of one scan says nothing about whether more refinement scans were to follow. The reader cannot tell a missing end marker from missing scans. I will treat any inserted EOI in a progressive file as incomplete by OR-ing params.JpegProgressive into the condition.

The message branch already handles the progressive case and names the scan from eoiScan, with a minimum of 1. Nothing else in this function needs to change. The truncated-file test asserts that the first rows match the whole file's. That cannot hold for a progressive cut, which is coarse everywhere, so the test should skip that check when the expected words are "scan". It should still pin the dimensions and the "scan" wording in LastError.